Scanned PDFs come out of recognition poorly. Every page is rendered at one fixed low resolution, whatever resolution its scanned pictures have, so local text recognition often gets too few pixels. One page that cannot be rendered or saved silently ends the whole document, and the caller never learns which page failed or why. A page image is always written to disk, even when nothing reads it, and a long document cannot be stopped partway. Pages should render at their pictures' own resolution and arrive as images. Failed pages should be reported with a reason while the rest continue, and stopping should be possible.

ProcessPdf first refuses the file unless a JPEG encoder exists and the file carries a PDF signature. RunPages then loads each page at zoom 1.0, which is 72 dpi, renders it and encodes a JPEG straight from the renderer's pixel buffer. It writes that JPEG as "N.jpg" in the work folder and calls pageAction with the path. If rendering, encoding or writing fails, the loop breaks. The caller gets no word about the page that failed, and every page after it is lost. WriteFile returns only a bool, so there is no reason to pass on. Exceptions from the callbacks are caught and swallowed here as well.

The fix is to hand over each page whether it worked or not. The action should get one page record holding the file index, page number, page count, the rendered pixels as a QImage, the saved file when there is one, and a problem text when something failed. Local OCR can then use the pixels directly. A JPEG only has to be written when the service path needs it (servicePages) or the user asked to keep pages (savePages). For service pages a failed save makes the page itself a failure, because the service gets that file. For local pages the pixels are still good, so I keep them and drop only the file. WriteFile should return strerror text, or "nothing written" for a zero-byte write, and the empty string on success.

For resolution, I load the OCR page at zoom 1.0 first so the renderer can report PictureDpi, then set the zoom to OcrRenderDpi of that value over 72, using the renderer's Limits (kOcrPageMaxSide, kOcrPagePixelBudget) so a huge scan cannot exhaust memory. OcrRenderDpi never goes below 70 and falls back to kOcrPageDpi when the picture dpi is zero, negative or not finite. It should be visible outside this file so the figure can be tested. Service pages keep the old 72 dpi load. I could keep encoding from the renderer's buffer as before, but the pages now outlive the renderer. So the image takes the pixel vector over, and a cleanup function frees it. It also gets dots-per-meter set from PixelsPerPoint so the dpi travels with it.

With failures no longer stopping the loop, a broken page tree that claims billions of pages would grind on for a very long time. So I stop after 16 failures in a row, and any success resets the count. stopRequested is checked before each page, ahead of the progress notice. reached becomes 1 only after a page renders cleanly. The try/catch here goes away, because the worker now catches whatever a file throws and records the file as failed. The encoder check moves into the per-page path as a "no JPEG encoder" reason. The signature check is dropped here and probably belongs in the worker's input classification now. That still needs a look so plain non-PDF files don't reach PdfDocument unchecked.

The callers have to change too. The worker must pass PdfPageOptions and take the new page record, and it must build pages from pixels rather than file paths. The loop tests need the new action shape and need to record failures and pixels.

Tests should pin down several things. A bad page in the middle is reported with its problem and later pages still arrive. Pages are written only when servicePages or savePages is set. The pixel size matches the picture dpi, and the 70 floor and fallback hold. Sixteen consecutive failures end the document. A stop request before the first page hands nothing over. The action should also still see each page before the next one is rendered.